When a batch run is given a full connection string through --db, a relative SQLite or Jet file in it is resolved against the program's folder instead of the folder the user ran the command from. A bare --db path already resolves from the caller's folder, so the two forms disagree. A typed connection string should name its file from the caller's folder. Stored connection strings should keep resolving from the program's folder.

Right now connectShared always hands app().start.programDir to db::openConnection as the folder for relative files. That is correct for strings read from settings or the ini file. openSharedConnection uses it in both its development-mode branch and its normal branch, and a stored string should name the same file from both programs whatever the current folder is. openDatabase in the batch path also goes through connectShared. So a connection string typed on the command line, such as Data Source=../DAT/sales.db, is silently resolved against the program's folder. A bare path does not have this problem, probably because openDatabase builds its string from file.absoluteFilePath().

I'll have the caller pass the folder. connectShared gets a fileFolder parameter. Both calls in openSharedConnection pass g.programDir, and openDatabase passes QDir::currentPath(). A special case inside connectShared would be less clear, because only the caller knows where the string came from. The header comment has to change to say the file is taken from fileFolder. Any other callers of connectShared need to be checked and given the folder that fits them. The test should store a settings string that points at the program-side file, then run the batch session from the caller's folder with the same relative string typed on --db. It should assert that the opened database is the one in the caller's folder.